The text sort (sortTexts) is slower than it should be on large inputs. Two costs show up. The scratch buffer used by the radix passes is zero-filled up front even though every slot is written before it is read. Refilling items with their next eight key bytes stalls on each key in turn, because the keys are scattered over the heap. Sorting big batches of strings should run faster, with output order exactly as it is today.

Today sortTexts allocates scratch as a std::vector<Item> of size n. That value-initialises every element, which is a full pass over n items before any sorting starts. Within a run, the distribution loop writes each scratch slot from run.first to run.last through next[], and the std::copy then reads back only that range, so clearing is wasted work. I want an uninitialised buffer. std::make_unique_for_overwrite<Item[]> gives me that and needs <memory>. The copy back then uses scratch.get() + run.first and + run.last in place of the vector iterators. Calling reserve would not help, since indexing past size() is undefined.

The second cost is in goOn. It rebuilds each item with itemOf from key, position and depth + 8, and that reads bytes at an unrelated heap address for every item. Each load waits for the one before. I want to prefetch the key bytes a fixed distance ahead, 16 items, so several misses are in flight together. The guard must keep i + Ahead below last so I never touch items beyond the run. It must also skip keys whose size is not greater than depth + 8, so I never form a pointer past the key's end. Sixteen is a heuristic and probably worth tuning. __builtin_prefetch is a GCC/Clang builtin, so other compilers would need a check.

Neither change should alter results. Tests should compare sortTexts output against a reference sort on large random inputs, on keys sharing long prefixes so goOn runs deep, on keys ending exactly at a multiple of eight bytes, and on runs shorter than the prefetch distance.